The configuration dialog's control row under the picture needs a button for setting the picture as the desktop wallpaper, right after About. The room to the right of About is already tight, and today only the display-mode check box is sized to fit there from its measured text. The button's label and the check box's label both vary in width with the system font. The new button has to sit right after About without running past the right margin. If the check box no longer fits beside the button, it should move to a line of its own just above the row's right end, without overlapping anything. This should hold at 100, 150 and 200 % scaling.

Right now PlaceChoiceBox takes a ChoiceBoxText (mark width, one-line width, and a wrapped-height callback). It puts the box flush against the right margin when mark plus line fits between About's right edge plus a margin and the client's right margin. Otherwise it wraps the text within that room, at least as wide as the mark, and centers the grown box on About's row. The margin is firstControl.left. Nothing in this logic is specific to a check box: a push button is also some frame around a line of text. So I'll rename the type to RowControlText with frameWidth. Its heightWrappedTo should return the control's whole height, so a button's edge height can be folded in. Then I'll move the core into a private PlaceInRoom(left, right, row, text, atRight). PlaceChoiceBox becomes a thin caller and its behavior stays unchanged.

PlaceRowEnd reuses that helper. The button goes left-aligned in the room after About. If the choice's one-line width fits between the button's right edge plus a margin and the right margin, the choice is placed right-aligned in that leftover room. Otherwise the choice takes exactly the place PlaceChoiceBox would give it in the row, shifted up so its bottom sits half a margin above the higher of About's top and the button's top. The button may have wrapped and grown upward, so I compare the two tops. I'm reusing PlaceChoiceBox here rather than re-wrapping the choice against the whole client width, which keeps its width and height consistent with the single-row layout. One edge case: when the button wraps, it fills the whole room, so the one-line check fails and the choice always moves above.

On the Win32 side, the measurement code should become generic across controls, with a button frame expressed in dialog units, and the arrangement should move both controls. Tests should reuse the scaled-row fixture. They should pin down that the button never crosses the right margin or About, that the choice never overlaps About or the button, that it stays within the margins, and that it sits above the row when it doesn't fit beside the button.